The helper that computes how many entries an HLS playlist has sits at namespace scope as a free function with a project prefix. It is declared in the header next to the constants and outside any class. Yet it belongs to the server connection: every caller is a connection method that builds a playlist or checks whether a requested segment number is in range. I want it to live with the connection class and be reachable through that class, with its behaviour and documented contract left exactly as they are, so the header's free-standing surface shrinks and the helper is easier to find.

Today the header declares a free function, kstHLSEntryCount(double duration, quint64 targetDuration), after the byte-range constants, with a comment saying it computes ceil(duration / targetDuration). The result is both the number of entries in a playlist and the upper bound on segment numbers. It is empty when the duration is not finite or is negative, when the target duration is 0, or when the count exceeds the maximum. In the source file the function is defined after the anonymous namespace. It opens with the guard on !std::isfinite(duration), duration < 0 and targetDuration == 0.

Six places in KSTHLSServerConnection call it. Three are the playlist builders for streams, subtitle streams and the I-frame playlist, each of which returns notFound() when the count is empty. The other three are the segment handlers, which check count && segment < *count (or index < *count) inside lambdas passed to requestData.

The function is really the connection's own logic, yet it sits alone in the header's global namespace. I want it to become a static member named entryCount, declared in the public section of KSTHLSServerConnection with the same comment moved over unchanged. Making it static keeps it independent of any instance. That matters because the segment lambdas capture server = &m_server, segment, and inStream or subtitleStream or index, but not this, so they could not call a non-static member. Making it public keeps it reachable from outside the class under its qualified name, probably for tests. I could instead move the free function into the anonymous namespace alongside notFound(), but that would hide it from tests and from the header's documented contract. A non-static member would also need this captured in the lambdas, which is pointless churn.

In the source I qualify the definition as KSTHLSServerConnection::entryCount and leave the body alone. The member functions can then call it unqualified. The lambdas are defined inside member functions, so name lookup finds the static member there too without this. The multi-line calls in the two segment handlers need their continuation lines re-aligned to the shorter name.

The old free name goes away completely, so every other use across the project, especially any tests that call kstHLSEntryCount directly, still needs a search. They have to switch to the qualified name, or the build breaks.

Behaviour should not change at all. A test should pin the existing contract through the new name. A NaN or infinite duration gives no value, as do a negative duration and a targetDuration of 0. A duration of 0 should give a count of zero. An exact multiple gives the quotient, and a fractional remainder rounds up. A count just over KSTHLSMaximumEntryCount gives no value, while a count at the limit is still accepted, assuming the comparison in the body works that way; I should check that before writing the assertion. End-to-end, a segment request at index count - 1 should still be served and one at count should not.